The command line can name a node for the viewer to highlight once the first graph appears, but it cannot name nodes to start collapsed, as the renderer can. The viewer should open the first graph with those nodes collapsed, so both tools show the same picture.

Today pinOnFirstGraph waits for the first scene, marks itself done and highlights the node the view options name. Nothing collapses anything. I am widening it to applyToFirstGraph, which first looks up the nodes to collapse and then pins the highlighted node. The collapsed nodes are worked out against the scene's cut depth, because collapsing is a toggle whose meaning probably depends on whether a node sits above or below that depth. So in Application the call must move after the branch that sets the depth for a freshly loaded graph. I will also rename the flag to applied.

A name that cannot be resolved returns its described error as the message. That return comes before highlighting, so the highlight is skipped too, and the flag is already set, so nothing is retried on later graphs. The advice snapshot is taken before these toggles, so whether it clears on the next frame still needs a look. Tests should cover three things: the named nodes end up collapsed at the opening depth; an unknown name gives the message; and a second graph is left untouched.